The long-run chart benchmark gives one number per measured day: a tick plus a redraw of all nine charts. When that number moves, I can't tell whether the tick, the main chart or the eight curve windows moved it. The first and last days are also not measured in the same state. The main chart's cost follows how many points sit in its current page, and that differs by day. I also want a way to keep the run busy for a while after the last day, so a profiler started late can capture the month-old state.

Today the program ticks through each day. On day 1 and on the last day it redraws once to lay the charts out. It then takes the median of 31 rounds of tick plus redraw and prints that with the resident memory. The reduction in `SeriesStore::reduce` is gaining a prefetch of a column's last block, which is aimed at month-long windows. I need numbers that show whether it helps and where the remaining time goes, and a single combined figure can't show that.

The day comparison is skewed for a structural reason. The main chart's cost depends on how many points are in its page. Day 1 and the last day land at whatever paging position the tick count happens to reach, and the 31 measured ticks on day 1 push everything after it. So before each measurement I keep ticking until `pointCount % 600` is 300, so both days are measured with the page half full. Any extra ticks used for the breakdown on day 1 are then absorbed too, because the last day realigns the same way.

For the breakdown I take three medians of 31 rounds each: the tick alone, the tick plus an immediate replot of the main chart, and the tick plus immediate replots of every window's `Chart1`. I subtract the tick median from the other two. A difference of medians is not exactly the median cost of the chart, but it is stable enough to see which part dominates. Every measured round still starts with a tick, so no chart can reuse a kept picture. The breakdown is opt-in and printed on its own line, so the existing summary line keeps its format for anything that parses it.

For profiling, after the day loop I tick and redraw until a `QElapsedTimer` reaches 20 seconds of wall time. Then I report how many rounds ran. This suits `perf record -D`, which skips the long setup. I still need to check that `QElapsedTimer` is included. I should also confirm that both options leave the default output unchanged.